Function definitions in this file put the opening brace on its own line, while the project is moving to one style with the brace on the signature line. The file should follow the common style so it reads the same as its neighbours and formatter runs leave it alone. Behaviour must not change.

This file defines attach_closed_std_fds, set_runfile and main, each with its opening brace on the line after the signature. The files around it are being brought to a single layout. That layout keeps the brace on the signature line, indents case labels inside switch, and packs long initializer lists differently. Here only the brace placement applies. None of these three functions has a switch or a wrapped initializer, so nothing else in the file needs touching.

I am moving three braces and nothing more. Bodies, comments, the fd loop over STDIN_FILENO to STDERR_FILENO and the snprintf call into runfile stay exactly as they are. A hand edit is enough, but I should confirm that running the formatter over the file afterwards gives no further changes. No behavioural test applies. The check is that the build still succeeds and the compiled output is the same.